When a device session is torn down, its companion-LO (generator-driver) session can still be held by its built objects after the map lock is released. Another device session can then open a generator-driver session under the same key before the old one has ended. Teardown should guarantee that the old session is fully closed before any other session can claim that key.

Right now `teardown()` takes `loSessionMutex` and does three things under it: erases this owner's entries via `loSessionEraseByOwner`, closes `loProxy_`, and closes `deviceProxy_`. Then it drops the lock. Only after that does it reset the slots (in reverse order), the list-mode and routing objects, `dataAccess_` and `platform_`. Those objects probably still hold shared references to the companion-LO entry, so the last reference, and with it the actual generator-driver close, happens outside the lock. In that gap another `DeviceSession` can find the key absent from the map and open a fresh session while the old one is still alive.

I will move all of those resets inside the locked block, so whichever holder is last closes the driver session while other sessions are still blocked on the map. The order stays the same: proxies first, since closing them ends their descriptors even while built objects hold them, then the slots in reverse, then the rest. `loFpgaSession_` and `fpgaSession_` stay outside the lock, because they probably don't hold LO entries. I still need to check that none of these destructors takes `loSessionMutex` itself, since that would deadlock. A test should tear down one session while another opens the same LO key, and assert that the open never overlaps the old driver session.